Most controls in the Windows settings window have no keyboard access key. Only "Browse..." and "Dissolve Type" have one, and the four scroll-bar labels can't carry one at all. The picture path box has no label, so there is nothing to reach it by. Every control should get an access key of its own, with no two sharing a key and none taking the Help menu's, and the Qt dialog should use the same captions.

While here: "Home Page" should ask before leaving the program only when the guide will open in a browser, and "New Version" should open the Windows page.

Today `create()` gives most controls bare text: "Folder Mode", "Template Mode", "Cancel", "Done", "Ignore Mouse", "Disable Sound", and the Order, Size and Placement frames. Only "&Browse..." and "Dissolve &Type:" have keys. The scroll labels are created with `SS_NOPREFIX`, so even a marked label would show its ampersand. The path edit has only a cue banner, and a banner cannot give a control a key. A keyboard user has to Tab through the whole window to reach most controls.

I want one table of captions that both front ends read, rather than ampersands scattered through the Win32 and Qt sources. That table is a `SettingsCaptions` struct with a constexpr instance. With one table, a single test can prove the keys are unique, and the two dialogs cannot drift apart.

The existing `kSelectFolderCaption` and `kSelectTemplateCaption` stay as they are, because the help text names those buttons. The marked form has to read the same once the ampersand is dropped.

The option buttons do not need their own keys. They are reached through their frame's key and then the arrow keys.

The scroll labels are the awkward case, because their text changes with the value. I keep a fixed key position per bar, always inside the label's unchanging start. A helper, `ScrollLabelWithAccessKey`, inserts the mark. Both `syncFromModel` and `scrolled` must then go through it, and `SS_NOPREFIX` comes off the scroll labels. The folder label keeps `SS_NOPREFIX`, since it shows a path that might contain an ampersand.

For the path I add a "&Path:" static just before the edit in creation order. The static's key then moves focus to the edit. In `arrange()` I shift the edit right by the label's width, measured from "Path:". The frames array becomes `std::wstring`, so I need to check that the loop passes it on as a `wchar_t*`. Whatever builds the Win32 Help menu also needs a look, to make sure it still uses "&H".

For Home Page, the Windows side opens the guide through `OpenGuidePage`. That may land in HTML Help or in the browser. I resolve the help file with `HTMLHelp::ResolvedPath` against a `Win32HelpHost`. I treat it as compiled only if the file exists and ends in ".chm", using a case-insensitive compare and a length check before the compare. `HomePageQuestion` then returns an optional. Only the browser case brings back the yes/no box; the help viewer goes straight through. The question constant moves out of the header, and Qt passes `GuideViewer::Help` because it shows the guide in its own help window. New Version uses `GuideNewVersionPage(GuidePlatform::Windows)` in place of the shared version page.

The test needs to check several things. Every caption has exactly one ampersand, followed by a letter. No two keys match once upper-cased, and that includes the Help menu and the four scroll labels. A scroll label's key and the text before it must be the same in the label's first text and in a later text with a value. `selectFolder` minus its leading ampersand must equal `kSelectFolderCaption`. An empty scroll label must stay empty rather than gaining a stray mark.